The frame tests leave three things in the running scene and the logo screen unchecked. Nothing shows that the logo screen follows the framebuffer after a resize: the logo should stay centred in the new size and the FPS counter should move with the top edge. Nothing pins down what the shadow pass sends to its off-screen targets, with smoothing on and off. And nothing records what moment-map texels that no caster covers end up holding. I want tests for all three, so that a regression in any of them shows up as a failing test rather than a wrong picture.

The frame tests build an expected picture from the embedded logo and font images and compare it with what is read back. The helper `stampText` puts one line of text at the fixed pen position (2, 2), and every test so far draws at the window's full size. The logo test checks where the logo and counter land, but only at one size. The scene tests check the moment map's contents but not how the shadow pass gets there. So a change to the viewport handling, to the number or order of shadow draws, or to the blur directions would go unnoticed unless it happened to alter the pixels being probed.

For the resize case I give `stampText` optional x and y arguments that default to 2, 2. Existing callers stay as they are, and the new test can place the counter elsewhere. The test draws one logo frame at full size, calls `graphicsViewport(500, 400)`, draws another, reads back the whole WIDTH x HEIGHT window, and then restores the viewport before asserting, so a failure does not leave later tests at the wrong size. The viewport sits in the window's lower-left corner. The 350 x 128 logo should therefore start at x = 75, and at (75, 336) in window rows. The text should sit at (2, 202), 2 pixels below the viewport's top edge, which in window rows is probably 200 below the window's top. Everything outside the viewport is expected to read back black, which is what `frameOf({0,0,0})` gives. Drawing one frame before the resize also checks that nothing from the first size carries over.

For the shadow pass, probing texels cannot tell me how many clears and draws there were, so I record the calls themselves. I swap the epoxy function pointers for glClear, glDrawElements and glDrawArrays with wrappers. Each wrapper notes the bound draw framebuffer and, for an array draw off-screen, the gauss shader's `uni_gss_mulvec`, then calls through to the real function. Epoxy resolves entry points lazily, so I run one frame before wrapping. Otherwise the pointer I save could be the resolver stub rather than the real function. I also restore the pointers right after the frame and keep only calls whose framebuffer is not 0. The window pass and the HUD then do not affect the count.

The test is meant to pin down this sequence: one clear into `fbo_depth`, then six indexed draws there, for the terrain and the five placements. With smoothing on, two more array draws follow. The first is horizontal, (1, 0), into `fbo_gauss`. The second is vertical, (0, 1), into `fbo_gauss_depth`. The count is asserted with ASSERT_EQ so that a short list cannot index out of range, and SCOPED_TRACE marks which setting failed. `shadow_smooth` is set back to 1 at the end.

The last test records what uncovered texels hold. The shadow clear apparently takes whatever clear colour the previous frame set, so its moments depend on history. After a logo frame they are black. After a running frame they are the linear sky's red and green, `sky_r` and `sky_g`. I compare two running frames at the same pose with smoothing off, so blurring does not mix covered and uncovered texels. The test also requires more than 1000 uncovered texels, which guards against a pose where the check would pass with nothing to check. It further requires that no texel in the first frame already matches the sky colour. It stops at the first failure so it does not print a million messages.

Edge cases are few. The wrappers must not change GL state: reading a uniform and a framebuffer binding is harmless. Each test restores the viewport, the smoothing setting and the function pointers so that later tests start clean.